When the Callas library fails to turn a picture into the intermediate PDF, CallasRip::CreatePDFGraphics still reports success. The same happens when there is no file to convert or the library is missing. Callers then treat a conversion that never happened as a good one. Every path that yields no PDF should return a failure status, and a library error should be logged with its code.

Today CreatePDFGraphics sets result to kOK at the start and never changes it on the normal paths. If mURI is null, it logs an error but still returns kOK. If the library is not loaded or not initialised, it skips the call silently and returns kOK. When it does call SaveAsPDF, it throws away the int32 return value, so a nonzero error from the library also becomes kOK. Only the exception handler can report failure. The conversion code that calls this, through processor.CreatePDF and the intermediate PDF check, is now meant to act on the returned status, so the false success matters.

I'll flip the default so result starts as kConversionFailed and becomes kOK only when SaveAsPDF returns 0. That covers all three failure paths with one assignment. I don't need a separate branch for the missing or uninitialised library, because that case was already logged when the object was constructed. A nonzero status gets logged with its value. DeleteJobFile still runs on every path through the try that does not throw, as before. Tests should show that a nonzero SaveAsPDF return, a null mURI and an unloaded library each give kConversionFailed, and that a return of 0 gives kOK.